Reports made through the report pipeline leave out the field computation. Where a design is decided by a field check, or the request asks for one, the report should carry that section: its heading, its text, the caption and the map picture. Today the section's places stay empty.

MakeReport opens the template and builds the rows with ReportRows(request.record, TodayInWords()). It then places the drawing if one comes back, and goes on to fill the template. It never works out a field reading, so the placeholders for the field section get nothing. The GUI generator's Rows and the command-line path need the same section, so the reading has to travel with the request. I'll compute it once with ReportedField(request.record, request.fieldCheck) and pass a pointer to it into ReportRows, or nullptr when there is no reading. That way the heading, text and caption rows fill themselves, and without a reading they stay empty.

The map is a picture, so it goes through its own PlaceFieldMap after PlaceDrawing. PlaceDrawing now skips that placeholder. I only ask request.fieldMap for the PNG when the reading exists, its problem is empty, and the caller supplied a fieldMap callback. When the reading has a problem, nothing is drawn. Tests should pin down three things: an empty section without a reading, text but no picture when the reading has a problem, and the map landing in the field placeholder and not in the drawing's place.